When the link grid's rows carry a time of day as well as a date, the Date column is still sized only for a bare date such as "2026-12-08". The time gets clipped or elided. The column should widen to fit the full date and time whenever the rows include one.

Today fitColumns works out each column's width with roomFor. Column 0 gets room for as many digits as the row count has. The Date column gets room for widestDate, "0000-00-00". Every column except Address also gets room for its header text. That date floor assumes the cell holds only a date. Once a row shows "2026-12-08 14:05:09", the floor is too narrow, so the column stays at the smaller width unless some other measure happens to be wider.

I'll add a second template, "0000-00-00 00:00:00". The Date column then uses it when the model reports that its dates carry a time, and keeps the short one otherwise. Tables without times don't grow needlessly wide. The model needs a datesWithTime query for this. I still have to check how that query is defined, probably true when any row has a time, and make sure fitColumns runs again after the data changes. A test should pin down that the Date column width depends on this flag: it should be the date-and-time width only when the model reports a time.